The group edit dialog has three flaws. The member-count line always uses one plural form, so a group with a single member reads awkwardly, as in "1 Mitglieder". When a new group is created, the window carries the same title as an existing group being edited, so nothing on screen shows that a new record is being made. The fee field's label, "Beitrag", is vague beside the family-discount field right below it. The dialog should pick the singular or plural wording to match the count, show a distinct title for a new group, and label the fee clearly as the membership fee.

In the constructor, the member-count label shows the GroupHasNoMembers text when the count is 0. For any other count it runs the GroupHasMembers text through core::Format with the number, so the single-member case gets the plural wording. Other screens are moving to core::FormatCount, which takes a text of the form "1 Mitglied;%d Mitglieder" and chooses the first form for 1 and the second otherwise. A text with only one form is used as it is. I switch to FormatCount here too, which also means the GroupHasMembers text needs a singular form added in the text resources. That resource still needs a look. The zero case keeps its own text, so FormatCount only ever sees counts of 1 or more here. The tests of FormatCount should cover one, none, many, and a single-form text that is used for every count.

For the title, I could call setWindowTitle in the constructor, but the form base class probably applies titles, or translations of them, when the form is shown, which would overwrite anything set earlier. So I override showEvent: it calls TOxaForm::showEvent first, then sets the NewGroupTitle text when m_isNew is true. Setting it after the base call means the base cannot overwrite it. Editing an existing group keeps whatever title it gets now. NewGroupTitle has to exist in the text table, and showEvent needs a declaration in the header. I still need to check that m_isNew is actually stored from the constructor argument.

For the fee label I use "Mitglieder&beitrag:", which spells out what the fee is. The object name LblMemberFee stays the same, and the accelerator moves to the "b". I should check that "b" does not clash with another label on this form. The "&Bezeichnung" label uses B, and whether a case-insensitive match makes that a clash still needs a look.